If starting one of the parallel runs fails partway through constructing a PairPipeline, for example because a thread cannot get memory for its stack or a thread limit is reached, the program aborts through std::terminate. The runs already started should be stopped so that the failure reaches the caller as an ordinary exception.

For small maps the constructor calls startRuns(runs) directly, and only the destructor sets stopping_ under lock_ and waits for the runs. If starting a thread throws partway through, the constructor never completes, so the destructor never runs. The threads already started are still joinable when their std::thread objects are destroyed during unwinding, and that calls std::terminate. I will move the destructor's body into a private stopRuns(), which tells the runs to stop after their current pair and waits for them. The destructor will call it, and the constructor will wrap startRuns in a try/catch(...) that calls stopRuns and rethrows. Catching everything keeps the original exception type for the caller.

stopRuns has to cope with only some runs having started, so I still need to check that it joins only the threads that are joinable. It also has to work when runs are waiting on a condition, so it probably needs to notify them after setting stopping_. A test should make thread creation fail on the second run. It should check that the exception reaches the caller and that the process does not terminate.